Several benchmark sources each declare the same helper names, such as a lens-count constant, inside anonymous namespaces. When those sources are compiled together they collide. Each benchmark needs distinct names so they build side by side, while the workloads and their sizes stay exactly as they are.

This calculation benchmark declares `constexpr int kLenses = 3000` in an anonymous namespace. It uses that value as the inclusive upper bound of the loop that fills `CalculationBenchModel` with lenses. An anonymous namespace only isolates a name within one translation unit. If several benchmark files end up in the same unit, probably through a unity or combined build, every file's `kLenses` lands in the same scope and the build fails with a redefinition. The same problem applies to the `Document()`, `Model()` and `kPages` helpers in the sibling benchmarks.

I could wrap each file in its own named namespace or exclude the benchmarks from combined builds. Giving each helper a file-specific prefix is the smallest change, though, and it leaves every benchmark body as it is apart from the renamed helpers. So here `kLenses` becomes `kCalcLenses`. The value stays 3000 and the loop keeps its `n <= …` bound, so the model is built the same way. The apply, query, table, startup and items benchmarks get matching prefixes. I still need to check whether other names in this file could collide. A check should build all benchmark sources together and confirm that the lens counts, and therefore the measured workloads, do not change.